A surface leaf's ray grid is stored as an untyped pointer and is released with a plain free. This is probably not enough for a grid built by the 3D ray-grid setup. The grid should be typed, and the leaf's destructor should release it through the ray-grid module's own release routine, so nothing leaks or is freed the wrong way.

Today Quarn_3D_Geom holds `grid` as a void pointer, documented as the owned ray grid of the surface. The destructor simply calls std::free on it. The grid is built by Arts_3D_Init, which probably allocates more than one block, so a plain free likely leaks its inner parts. The untyped pointer also hides what the member is from readers and from the compiler. I will declare `grid` as a pointer to the grid structure DDDAs. A forward declaration in the header is enough, so the header does not pull in the algorithms module. Only the source file includes Arts_3D.h. Its destructor then calls Arts_3D_Free(this) instead of free.

Arts_3D_Free has to accept a leaf whose grid is still null, because the member defaults to nullptr and many leaves are never initialised. It should also reset `grid`, so a repeated release does no harm. Other code that casts `grid` from void may need a look. A test should build a leaf, initialise its grid, destroy it, and check that nothing leaks. It should also destroy a leaf that never had a grid.